When a session switches model or effort, or the chat reads the configuration again for the model list, the MCP panel or the effort check, the project's trust is decided anew from the trust file. One session should keep the trust decision it started with until it ends, so that every reload sees the same configuration.

Today CheckEffort calls config::LoadTrusted(root), and that call reads the trust decision again. If the trust file changes during the session, the effort check can resolve the provider against a different tree than the one the session uses. The project's [[providers]] may or may not replace the user's list depending on that decision, so the check could wrongly report whether a saved effort takes effect. I give CheckEffort a project_trusted parameter and pass it to the LoadTrusted overload that takes the decision. I do not re-read the trust file and compare, because that would bring back the same inconsistency.

Callers have to change too. The header declaration and comment get the new parameter, and whatever front end calls CheckEffort should probably pass the session's ProjectTrusted(); I still need to check those call sites. Build takes the decision through Options::ProjectTrusted and stores it in the controller options. A test should change trust between the build and the check, then confirm the check still uses the original decision.